Test sources include their headers by bare names such as "skins.h", "importfixtures.h" and "support/…". That only works when each test directory's neighbours are on the include path. Includes should be written relative to the source root so headers resolve the same way everywhere. The test files should also follow the project's formatting again.

This test file includes "importfixtures.h", "skins.h" and "support/faultyfilesystem.h" as if they sat next to it, and "qt/qtpictures.h" as if platform code were its own root. Bare names like these lean on per-target include directories. They are ambiguous when two modules have a header with the same name, and they hide which module a test depends on. I am changing each include to its full path from the source root: "details/skins.h", "details/tests/importfixtures.h", "tests/support/…" and "platform/qt/qtpictures.h". The same rewrite runs through the library, install and setup tests. Once the short names go, the build probably needs a single root include directory, and the extra directories have to be dropped. That part still needs a look.

While I'm in the file, I'm reflowing the expected QStringList in the listing test into four-per-line columns, which suits the line limit the other files are being reflowed to. Its content and order stay exactly as they are, so the withCurrent insertion at index 3 is unaffected. The test itself pins nothing new. What needs checking is that everything still compiles and that the unchanged tests still pass.